The end-to-end fault tests run slowly. Every call that gets no usable reply waits out the library's full reply timeout before it fails. Those failing calls should give up quickly. Calls that are answered must keep real timing, so that split replies still arrive intact.

In FaultyMachine's CallsFailWithoutTouchingOutputsOrClearing, each fault case builds a SimulatedMachine and runs calls that are expected to fail. For cases where the machine never answers usefully, every call sits through the real reply timeout. I want these cases to use the shared tallytest::ShortReplyTimeout guard that the other link tests are adopting. I can't put it in the fixture as a plain member, the way DeviceApiTest and HeldBack do, because some parameterised cases are answered. In those cases a split reply's second burst comes 250 ms after the first, per the simulator's own timing. A shortened timeout could give up before that burst arrives and turn a passing case into a spurious failure.

So I'll hold the guard in a std::optional and emplace it only when c.answered is false. That keeps RAII restoration at the end of the test. It also needs the optional include and the header. The existing assertions still need to hold: the call fails, outputs are untouched, and nothing is cleared.